The bank window (Form2) holds every control of the question-entry pane as its own member: the rich text boxes, combos, navigation and word-processor buttons, timers, and the browse state such as BrowseCancelled, CurrentQuestion and QuestionCount. The other panes' controls sit on the same object. The window class is too large to follow, and nothing marks which controls belong to which frame. The entry pane should become its own widget that owns its controls and state, reachable through the form's Frame7. The pane's behaviour and captions must not change.

Today Form2::buildEntryPane creates a plain QGroupBox titled 题库录入 and stores it in Frame7. It then creates RichTextBox1, RichTextBox2, FormatBar, Command38/39, Combo2–Combo5 and Combo7, the navigation buttons and Text12 as children of Frame7, but keeps all of them as members of Form2 itself. The source uses `using namespace form2` and helpers from form2_parts. So a test like the Word-entry suite reaches form->Command39, form->RichTextBox2 and form->BrowseCancelled straight off the form, even though all of them live inside Frame7.

I want the entry pane to be an EntryPane class: a QGroupBox subclass that takes the Form2 by reference, sets the object name "Frame7", and parents its controls to itself. The constructor body mostly stays the same, with Frame7 replaced by this. Form2 keeps Frame7, now typed as EntryPane*, so callers write form->Frame7->Command39. I could leave forwarding accessors on Form2 to keep the old call sites compiling. That would keep the class as cluttered as it is now, which is the very thing I'm trying to fix, so I'll move the references instead. The other frames are split the same way. Frame1 is probably a bank panel that owns Command2, Command27 and Timer1. Frame3 owns List1, and the settings panel moves out too. That is why the include list gains bank_panel.h and settings_panel.h and drops form2_parts.h. The pane also now pulls in the headers for its own helpers, such as controls and editstep.

Object names matter. The frame keeps the objectName "Frame7" and every control keeps its own name, so anything that finds widgets by name should still work. Tests print objectName() in their failure messages, and those stay stable too. The pane needs m_form for the parts it still shares with the window. keys() stays on Form2, and its default and cancel buttons now point at Frame7->Command34 and Frame7->Command37. File1 also stays on the form. I still need to check each handler that used to touch the other panes' members directly. For example, the entry pane enables Frame1->Command27, and Timer1 now belongs to Frame1. Such handlers must now go through m_form and the matching frame.

In this test file the changes are mechanical. The Command39 and Command36 clicks become form->Frame7->Command39 and form->Frame7->Command36. Command30 and Command47 move the same way, as does the RichTextBox2 text check. In the Esc test, the QTest mouse click on Command28 and the key click on RichTextBox1 now target the pane's widgets. The check on BrowseCancelled also now reads it from Frame7. The other test files follow the same pattern: form->Frame7 for entry controls, form->Frame1 for bank buttons and Timer1, and f.Frame3->List1 for the subject list.

The existing expectations are the right guard, and they should pass unchanged. They cover the stored answer text "edited answer" after the second Command36 click. They cover the three-question browse output and the caption 题库录入  共有题目3道　现在显示第1道. They cover the running caption 题目显示  共3题　第2题, the Esc that cancels, and the input held off during browsing. Since only the owner of each member changes, a passing suite shows that the wiring between the pane and the form survived the move.